Placing a gauge at a large width or zoom, or far out on the panel, can ask the host for a picture bigger than it can draw. The problem only surfaces later, once the gauge's own routines are already running. Placement should refuse such a gauge up front, before any of its code runs, and report the gauge, its zoom or width, and the size it would need.

Today a gauge's size is only known once it is installed and its element tree exists, which means after its routines have run. PanelLayout::place works out the slot's width and scale, but it cannot check the resulting picture against kLargestPicture until something is drawn. I want Gauge to report its background bitmap size without running anything. The root element in header_.elements, when it is a kStaticImage, names an image_id, and I can load that resource from library_->handle() with Bitmap::load_resource and read its width and height. If the header has no elements, the root is not a static image, or the load throws HostError, I return nothing rather than throwing. Install already reports those faults better, so the layout check should simply skip the gauge.

PanelLayout then uses this size to check two things: the picture at the whole-number zoom it will actually be drawn at, and the panel extended out to the gauge's right and bottom edges. Tests should cover a gauge whose records lead to no bitmap, where bitmap_size must return nothing and not throw, and a huge zoom, where placement must be rejected with a message naming the gauge.